The JSON report's "nodeCount" and "truncated" fields should come from the analysis itself, not from whether a node tree happened to be built. Today, if no tree is built, probably including runs that do not ask for the tree, the report says zero nodes and not truncated. Scripts that want only the count have to request the full tree. The duplicate-method error should keep the same shape.

Right now WriteJson sets has_tree from analysed && result.tree_built. It reads the node count by converting result.tables.q with ToInt32, falling back to 0, and takes truncation from result.tree.truncated. Both fields therefore depend on the tree having been built. The count also relies on a conversion that can quietly yield 0. The analysis result now carries an optional tree_count holding nodes and truncated, so I make has_tree depend on tree_count and read both numbers from it. Emitting the "tree" array is a separate matter. It still needs include_tree, and it now also checks tree_built, because the count can exist without the nodes. I could have kept tree_built as the gate and only changed where the count comes from, but then a count-only analysis would still report 0. WriteError moves too: the duplicate information is now an optional result.duplicate with name and line, instead of RefreshReport's duplicate_name and duplicate_line.

The output shape stays the same, with "nodeCount", "tree", "truncated" and the same error kinds. Tests should check three things. First, a run with the tree excluded still gives the real nodeCount and truncated flag with an empty "tree". Second, a failed analysis gives 0 and false. Third, the duplicate-method error reports the right name and line.